Every Wendrel test file carries its own copy of the same gtest global environment, which calls WendrelApi::Init and CleanUp. Several files also repeat the same bounded, polling condition-variable wait. These copies can drift apart and make each new test file heavier. The library setup and the wait helper should each live in one place that all test files share.

Right now this file defines an anonymous-namespace Library environment. Its SetUp asserts that WendrelApi::Init returns 0, its TearDown calls CleanUp, and it is registered through AddGlobalTestEnvironment. The fixture's waitFor takes mu, then loops on pred until a deadline of ms milliseconds. It wakes on cv or every 10 ms, so flags the worker sets without notifying are still noticed. The other test files repeat the environment almost verbatim, and some of them repeat the loop too. I want the environment in a shared header, WendrelTestLibrary.h. I want the loop in WendrelTestSupport.h as an inline waitUntil(mu, cv, pred, ms), and the header needs chrono and condition_variable.

Each fixture keeps waitFor and forwards to the helper, so no call site changes and the default of 5000 ms stays. The semantics have to stay identical: the deadline is checked before each wait, and the 10 ms wakeup is kept. The shared header probably has to register the environment only once per test binary even when several translation units include it. I still need to check how it achieves that and how the test binaries are linked. Existing tests that depend on timeouts and on flags set without notification should pass unchanged.